When an update or uninstall acts on an old manifest, an entry can still lead outside the install folder. A folder inside the install might be a symbolic link or junction to somewhere else, or an entry might itself be a link. Then the update's clean-up of dropped files could touch the user's files elsewhere. Entries reached through a linked folder should be passed over. An entry that is itself a link should remove only the link. Entries naming a folder should leave the user's contents alone.

Right now set_aside_old_files runs each old entry through safe_relative_path and joins it onto the folder. It skips the entry only when the final path is a real folder that is not a link. That rejects ".." and odd names, but it never looks at the intermediate components. Take "docs\keep.txt" where "docs" is a junction to another place. It resolves to a file outside the install, and backup_existing would move it away. The uninstall path probably has the same gap, and its tests are about to cover it.

I'll put one shared rule in a helper next to safe_relative_path, which both update and uninstall can call. It is owned_file_path(dir, entry). It first checks the entry with safe_relative_path, then walks each folder below dir. It refuses the entry if any of those folders is a link, is missing, or cannot be looked at. It also refuses a last component that is a real folder. A last component that is a link is returned as the link itself. A missing final file is still returned, because callers already cope with a missing file.

The new unit test covers these cases:
- plain and "./"-style entries
- a missing file
- ".." escapes
- a folder the user keeps
- a missing intermediate folder
- a file used as a folder
- a path through a directory link
- the link itself, and a file link

Each returned path must start with root plus a backslash. When the system cannot make links, the link cases are skipped. The install and uninstall tests will check that the tree outside stays unchanged.